The 3D view of the solid cannot be saved as a picture. Today the only way to get one is a screen capture, which is tied to the window's size and always has the view's background colour. Users want a way, from the view's context menu, to save what the view shows as a PNG. They should be able to choose its width and height, up to a fixed limit, and to choose a transparent background where nothing is drawn. The saved picture must match exactly what a repaint of the view would show, so that pictures and the screen agree.

Right now paintGL does the whole frame set-up inline. It turns off colour material and clears depth, then clears colour with CorFundo including its alpha. It sets the viewport from width() and height() scaled by devicePixelRatioF(). It loads the projection and the modelview with the view's zoom, pan and rotations, and then emits OnPaint, and the form draws the solid in response. All of that assumes the target is the widget's own framebuffer at the widget's own size. Nothing can draw the same scene anywhere else or at any other size.

To save a picture at a size the user picks, I have to draw into an off-screen target. I could use grabFramebuffer(), but it only returns the widget at its current size, and its background is always opaque. A QOpenGLFramebufferObject with a depth attachment gives any size. The risk is that the picture drifts from what the screen shows if the set-up is copied. So I am pulling the body of paintGL into a private PreparaQuadro(Largura, Altura, FundoTransparente). It prepares the frame in whatever framebuffer is bound. Both paintGL and the new RenderizaImagem call it and then emit OnPaint, so there is one path. paintGL passes the scaled widget size and false, which keeps the on-screen frame as it is today. The transparent flag changes only the clear alpha, to 0.

RenderizaImagem needs care. The context exists only after the view has been shown, so with no context() it returns a null image. It calls makeCurrent and builds the FBO in an inner scope, so the buffer is destroyed while the context is still current. Only then does it call doneCurrent. If the FBO is invalid or will not bind, the image stays null, and the caller has to handle that. toImage gives premultiplied data. I convert to Format_RGB32 for opaque pictures so they compare pixel for pixel with grabFramebuffer. I convert to Format_ARGB32 for transparent ones, which gives the straight alpha PNG stores. I assert that each side lies between 1 and LadoMaximoImagem, which the header declares as 4096. The projection keeps its aspect of 1, so a non-square picture stretches the same way the view does.

Elsewhere, the header declares RenderizaImagem, the constant and PreparaQuadro. The file dialog gains width and height spin boxes and a transparency check box, clamped to the limit. The form adds a "Salvar imagem..." action that writes the PNG through TEscritor. I should check that OnPaint handlers only draw and do not depend on widget size or call update().

Tests should pin down a few things. An opaque render at the widget's device-pixel size should equal grabFramebuffer() exactly. A transparent render should have alpha 0 in the background corners and alpha 255 on the solid. A render at a non-default size should give that exact size. A view that has never been shown should return a null image.